When Carlume runs on a desktop, it writes its own files into the program folder, the Data folder and the Windows folder. It must leave alone any other files the user keeps there, including files whose names look like Carlume's own temporaries or settings. Today the desktop run test does not check this. It should plant such lookalike files in all three folders, go through a full search, pick and close, and confirm that none of them is lost.

The desktop run test creates the program folder's Data subfolder, then drives the TfrmCarquery window through a search, a pick and a close. Afterwards it checks the hand-back file contents, that cquery.ini under the Windows folder holds UseOrigSymbol=0, and that ChassixLibHandle() is null. Nothing in it asserts that the run leaves unrelated files in those folders untouched. That matters now, because the temporary-file cleanup is probably narrowing to hidden names with a marker, and the write paths are gaining a mode parameter. A regression there would most likely hit a user's file that merely resembles ours, for example a dated backup ending in .tmp.

I want the same helpers the other suites use: PlantUserLookalikes before the run and LostUserLookalikes after it, over the same three folders. Those are program_.Path(), program_ / "Data" and windows_.Path(). I keep them in one vector so planting and checking can't drift apart. Planting has to happen after Data is created and before the modal driver starts. The check goes at the very end, after all the file assertions, streaming the folder name so a failure says where the loss happened. IsEmpty must be in scope here, and the user_lookalikes header needs including. This pins down that a real end-to-end desktop run, not just the unit-level writers, leaves the user's lookalikes in place.